Coordinate text is read with the C library's scanf, so a word like "0x10" comes out as 16 and "0x1p4" as 16. Typed coordinates should read only plain decimal numbers, such as "47", "-8.5" or ".25". Both the reading and the go-to dialog's check must agree on what counts as a number.

Right now __xyzzy_latlonstringtodouble splits the text into words with kiv_coordinate_word and hands each token to sscanf with "%f". The dialog's check, kiv_one_coordinate_uses_every_number, uses "%f%n" to learn how many characters the number used. Because scanf's %f takes hexadecimal floats, exponents and probably other forms, "0x1p4" is treated as a full number. It should be read as the number 0 followed by a word that goes on with "x1p4". The check then also judges "uses every number" from scanf's length.

I'll write one small scanner that both places share. It takes an optional sign, then digits, then optionally a point followed by more digits. It needs at least one digit somewhere. It returns the count of characters it used, or 0 with the value left untouched. I'm keeping sscanf only to convert the accepted prefix, copied into a COORD_TEXT_CHARS buffer, so the float result stays the same as before for plain decimals. Making scanf's width or format stricter would not shut out the hex forms. Edge cases are a bare sign or a bare point, which give 0, and ".25", which is accepted. Tests should pin down that "0x10" and "0x1p4 30" go through both the reading and the check the expected way.